When a C++ exception goes uncaught, the crash report's stack trace does not show where the exception was thrown. It begins inside our own terminate handler and the C++ runtime, and it stops before reaching the application code that threw. That code is usually the only part that matters to whoever reads the report. The trace for an uncaught-exception crash should begin at the frame that threw and continue down through the program's own callers. It should not drop frames when the runtime or unwinder sits in between.

Today CPPExceptionTerminate first suspends the environment. Later, while it fills in the crash context, it calls plovercrashsc_initSelfThread(&g_stackCursor, 0) and points the context at that cursor. The comment there relies on the stack not being unwound when terminate runs, so a walk from the handler should still reach the throwing frames. That is true of the stack itself. The cursor, though, probably follows the frame-pointer chain, and the C++ runtime and unwinder keep no such chain. The walk leaves our handler, enters std::terminate, the throw and the unwinder, and stops there. What the report does contain is our own frame and the runtime's frames, which are noise.

I will walk the thread with _Unwind_Backtrace instead, because it reads the unwind tables and can step through the runtime. A small callback stores each _Unwind_GetIP value into a fixed global array of kMaxBacktraceEntries (150) entries. The walk ends early on a zero IP or a full array. The cursor is then built with plovercrashsc_initWithBacktrace over the slice that starts at the first program frame. The walk has to happen at the very top of CPPExceptionTerminate, before plovercrashmc_suspendEnvironment, because the unwinder takes the loader's lock and a stopped thread could be holding it. The later initSelfThread call goes away, and its comment changes to say the walk at entry holds the throwing frames.

To find where the program's frames start, I need to know which images belong to the runtime. At enable time, findRuntimeImages looks up a handful of symbols with dlsym(RTLD_DEFAULT, ...): std::terminate, __cxa_throw, __cxa_rethrow, __cxa_call_terminate, __gxx_personality_v0, _Unwind_RaiseException and _Unwind_Resume. It maps each one to its image header through a new plovercrashdl_imageContaining helper and keeps up to kMaxRuntimeImages (8) distinct images. A sanitizer that intercepts the throw shows up this way too. The recorder's own image is left out. If it were kept and the runtime were linked in statically, every frame of ours would count as runtime. At crash time, isRuntimeFrame only compares image headers. It tests returnAddress - 1 so that a call at the end of a function is not attributed to whatever follows it. Using dlsym up front keeps name lookups out of the terminate path.

The slicing has to cope with several stack shapes. In the normal case, the handler's own frames come first, then a run of runtime frames, then the thrower, so I skip up to the first runtime frame and then past the run. If no runtime frame is found at all, the handler was probably called directly or the runtime is static. In that case I drop only the first entry, the handler, unless there is only one entry. If everything after the runtime run is also runtime, I keep the frames from the start of that run rather than hand the cursor an empty trace.

The helper in the other file uses a ReadingWindow with MShxcrash_async_image_containing_address and returns header_addr, or 0 when no image holds the address. Its header comment ties it to dli_fbase from plovercrashdl_dladdr. setEnabled calls findRuntimeImages after plovercrashdl_imageCount. I still need to check that the image list is usable from the signal-free terminate context before other threads are suspended.

A test should throw an uncaught exception from a known function and check that the cursor's first frame is in that function, with its caller next. It should also confirm that no frames from the handler or the runtime lead the trace. Two more cases belong in the test: calling the installed terminate handler directly, which should lose only the handler's frame, and a build with a statically linked runtime, which should not come back empty.